When tags are collected out of the order they were requested, CTagWorkers::Collect quietly returns an empty list. A caller cannot tell that from a read that found nothing, so a misuse slips through unnoticed. Misordered collection should fail loudly as a programming error.

Right now Collect checks whether m_jobs is empty or whether the ticket differs from m_firstTicket, and in either case it returns an empty vector. That result also looks like a legitimate answer for an empty request, so a caller that collects the newer ticket first gets no signal that it broke the contract. I'd rather throw std::logic_error with a clear message, because this is a bug in the calling code, not a runtime condition to recover from. A status flag or an optional return would push a check onto every caller for something that should never happen. The header comment on Collect needs to state the exception, and the test file needs <stdexcept>.

The existing overlap test collects ticket two while ticket one is still outstanding. It should now expect std::logic_error instead of an empty result. It also has to confirm that the throw leaves the queue intact: a later write still works, and Collect(one) still returns the tags in the order asked, with "Second" at index 1.